The rich-text markup's centre-justify code ($jc) is being dropped, so the tokenizer test that parses "$jl$i3x$jcy" would no longer describe supported behaviour. The test should still check that a later justify code mid-line becomes its own token, using a supported alignment.

Today the WordsSpacesAndDollarsBecomeTokens test expects "$jl$i3x$jcy" to tokenize into a Justify 'l' code, an Indent '3' code, the word "x", a Justify 'c' code, the word "y" and a line break. The point of that case is that justify and indent codes split words and become separate Code tokens, even when a second justify code follows text on the same line. With centre justification going away in the parser or layout code, a test built on 'c' would either fail or keep alive behaviour we no longer want. That code still needs a look to confirm how 'c' is handled after the change.

The simplest fix is to keep the same input shape and expectations and swap 'c' for 'r' in both the input string and the expected Code(Type::Justify, ...) token. Right justification is still valid, so the test keeps checking mixed justify and indent codes without depending on the removed option. The rest of the test, including the single-line cases, stays as it is.